The test helpers that drive modal dialogs are copy-pasted across many test files, and each copy behaves slightly differently. Some poll forever, some give up, some close the dialog and some reject it. A failed test can hang or leak into the next one. We want one shared, consistent way for tests to act on a modal dialog.

This user-test header defines its own ModalDriver in the UserTest namespace. It starts a 10 ms QTimer that checks QApplication::activeModalWidget. When it finds a visible QDialog it stops the timer, counts a run, calls the driver, and rejects the dialog if the driver left it open. Another test file has an identical copy. Other headers have their own whenModal versions that re-arm a zero-delay singleShot and close the widget. One of those also waits until the window is active. The print tests have an onModal that gives up after 500 ticks. These variants differ in timeout, in activation checks, and in close versus reject. That makes failures behave differently from suite to suite.

I'll move the class into a shared modaldriver.h under a ModalTest namespace and keep the local name working with a using-declaration, so existing callers in UserTest still compile unchanged. Keeping the same interface, with the constructor taking a drive function and a runs() accessor, avoids touching the tests. The other headers get the same treatment. A test should still pin down that runs() counts exactly one driven dialog, and that a dialog the driver leaves open gets closed.